When the stored-keys file is damaged, or holds JSON that is not an object, loading it quietly starts over with an empty store. The next save then writes over the damaged file, and any keys a repair might have recovered are lost without a word. Instead, a damaged file's bytes should be kept under a name of their own and never overwritten, even if an earlier damaged copy already exists. The operation that found the damage should fail and say where the file went.

Today `load()` reads the store file and parses it. If parsing fails, or the result is not an object, it returns an empty object. Every caller carries on as if the store were new, and the next write replaces the damaged file. I want `load()` to return an error in that case and move the damaged bytes aside first. The next call then probably meets a missing file and starts empty, so the user hears about the damage once and is not locked out from then on. I'll use `link()` to `<path>.damaged-N` for N from 1 to 999, then `unlink()` the original. I'm not using `rename()` because it would silently replace an earlier `.damaged-1`. `link()` fails with EEXIST, so I can step to the next number. Any other errno, such as a filesystem that refuses hard links, stops the loop. In that case the error reports `os_error_text(errno)` and the file stays where it is, so later calls fail again rather than overwrite it. When the file is set aside, the message goes to stderr and is also returned. This needs `<unistd.h>`, `<cerrno>` and `<cstdio>`.

Tests should cover several cases. A garbage file gives an error naming both paths. The aside file holds the original bytes unchanged, and the original path is gone. A second load then succeeds empty. An existing `.damaged-1` is left alone and the new copy lands at `.damaged-2`. A valid JSON array is treated as damaged too.